Once a single frame is rendered, the user has no way to put the frame window's camera back to where it started. There is also no way to cancel a long render. The View menu should offer "Reset View" when a rendered frame is available. The Run menu should offer "Stop Rendering", bound to Esc, while the render worker is busy. This matters because large grids can keep the worker tied up for a long time.

The command table pairs each menu item with a predicate that reads CommandState and returns a CommandStatus. For example, frame is enabled when the single-frame job is rendered or rendering and is checked when its window is visible, and animation follows filmReady. Neither of the two needed actions has a row or a predicate. Both need new ids past the stored menu range (32900 and 32901). Both also need handlers in the main window that call into the frame window. Stop also needs a new workerBusy flag in CommandState, because frameRendering alone misses animation renders, and Stop should cover whatever the worker is running.

Reset View is enabled when frameRendered is true and frameRendering is false. The second condition keeps it off while the scene is still being built. Workerbusy is deliberately not checked, so while an animation renders, the finished single frame can still be turned and reset. Stop depends only on workerBusy. I'm putting Reset View after Frame in the View menu and Stop at the end of the Run menu with "Esc" as its shortcut, which shows up in the menu text as "&Stop Rendering\tEsc". The unit test should cover four states: both disabled by default, Stop enabled and Reset off while a frame renders, Reset enabled and Stop off once the frame is rendered, and both enabled when the worker is busy but the frame is already rendered. The menu-layout expectations need the two new entries with their ids.